The effects page's profile buttons give no feedback. Saving, deleting or loading a profile either works or quietly does nothing, and the user cannot tell which, or why. The causes include a bad name, a folder that cannot be created, a write error, a missing file and a file that is not a profile. Every profile action should report its outcome, including the reason for a failure, in the main window's status bar. A second, related bug: reading the form back turns a board's fractional maximum force into whole kilograms, even when the user never touched that field.

Today `on_profile_save_button_clicked` folds two conditions into one `if`, `isUsableProfileName` and an existing or creatable directory, and nests a second `if` inside it for a complete `QSaveFile` write and commit. Any failure falls through silently to `readProfiles()`. Delete works the same way through the static `QFile::remove`, and `applyProfile` returns without a word when the file is not exactly `EFFECT_SETTINGS_SIZE` bytes. The widget has only the `profileApplied` signal, so the window has nothing to show. I plan to add a `statusMessage(text, failure)` signal. The main window connects it to its status bar label. Each branch then emits either a success text or a failure text.

To report why a name is refused, the name check has to return a reason instead of a bool. I am turning it into `profileNameProblem`, which returns an empty string for a usable name. An empty or blank name gets a "type a name" hint. A leading dot, a slash, a backslash or a control character gets one combined explanation. `isUsableProfileName` stays as a thin wrapper, because other callers probably still want the bool. The texts go through `FullEffectSettingsWidget::tr` because this is a free function.

For save, I split the combined condition into ordered branches: bad name, then a directory `mkpath` cannot create (the message gives the native path), then the write itself, where `file.errorString()` supplies the reason. For delete, I switch to a `QFile` object so that I can tell "there is no such profile" apart from a removal that failed, and can report `errorString()` for the latter. Import and export failures come from `ProfileExchange`. I forward its `statusMessage` signal to the widget's own, which assumes that signal exists there with the same signature, so I need to check that. In `applyProfile`, the success message reminds the user that loading only fills the form, and that Apply or Save sends it to the board. One point to check is the path where Enter on a brand-new name activates a profile with no file. If the earlier open already returns for a missing file, the new "not an effect profile" message never fires for it. If the read is reached and returns empty, the user sees a misleading error, and that needs guarding.

The maximum force is a float on the board, but the spin box shows whole kilograms, so `getEffectSettings` turns 7.5 into 7 on every read-back. I only write `target.max_force` when the spin box value differs from `maxForceForSpinBox(target.max_force)`. That check only works if the target already holds the board's value. So I split out an overload, `getEffectSettings(EffectSettingsTypeDef &)`, that fills only the form's fields into a caller's record and leaves the reserved bytes and the untouched max force as they were. The value-returning version still starts from a zeroed record and delegates. With max_force at zero, any nonzero spin box value gets written, and a zero one leaves it at zero, so its output is unchanged. The window's write path probably needs to switch to the overload, seeded with the record it last read.

Other files change as well: the header gains the overload and the signal, and the main window gains the status label and its connection.

Tests should pin down each message. A blank name, a dotted name and a slashed name each refuse to save or delete with the right text. Saving succeeds and reports it. Deleting a name with no file reports "no profile". Loading a wrong-sized file reports "not loaded". For max force, a record holding 7.5 that goes through the overload with the field untouched comes back as 7.5, and changing the field writes the new whole value. Reserved bytes must survive the overload as well.